A run can't be reproduced or shared today. The desktop always starts from the clock's seed and takes no arguments. The page's link names only a seed. Moving people leaves no record. Clicks and button presses also draw their sound pitches from the simulation's own random numbers, so merely clicking changes how the run unfolds.

Wanted:
- The desktop can replay one condition of an experiment file with `quorvel --replay FILE|FOLDER [--condition NAME] [--seed N]`.
- The page can replay the moves of a `?seed=N&moves=...` link or an `?experiment=URL` condition.
- The page can chart each tick's bubble numbers and save a session as an experiment.
- The user can take over a replay by moving someone.

Today `startUp` seeds the desktop from the clock with `RandomizeSeed`. On the page it seeds from `seedFromPage`. `main` takes no arguments. `dropPersonIntoBubble` just moves the person and plays a cue, so nothing records what the user did or when. The worse problem is the sound cues. `selectPerson`, `selectBubble` and the step button all call `GetRandomFloat`, which draws from the same generator the simulation uses. Any click therefore shifts every later draw, so a seed plus a list of moves could never reproduce a session. I give the cues a `RandomGenerator` of their own, seeded from the session seed. That only works because the generator code now takes its state as a parameter. The desktop keeps the old shared draws when nothing is replayed, so its plain behaviour doesn't drift.

A replay is a condition's tick parameters, its events and a cursor. `applyReplayEvents` performs each due event exactly as a user drop would, by calling `dropPersonIntoBubble`, or `initPeopleAndBubbles` for a regeneration. I could have written memberships directly, but going through the drop keeps cues, logging and move recording identical to real moves. A `replayMoving` flag separates the replay's own drops from the user's. A user drop ends the replay and marks it taken over, and so does R on the desktop. Events are applied each frame, so tick-0 moves land before the first step. They are also applied right after `runSocialTick`, so a move due at the new tick is in place before anything reads it. `runSocialTick` now gets `sessionParameters` so a replayed condition ticks with its own numbers.

Recording needs care. A click on a person goes through a drop that changes no slot, and that must not count as a move or end the replay. So I snapshot every bubble's members before the drop and compare them after it. Only a real change is pushed to `sessionMoves` with its tick.

On the desktop I parse `--replay`, `--condition` and `--seed` only if one of them appears. Otherwise the arguments are left alone. Any unknown argument, a missing value, or a seed that isn't all digits or is above 4294967295 exits with status 2 and one line of explanation. Giving `--condition` or `--seed` without `--replay` also exits that way.

On the page, R starts a fresh session: new seed, tick 0, no moves, activity choices cleared and the cue generator reseeded. Scenario text from the page is capped at 2 MiB, and text that has been cut is refused rather than half-parsed. A refusal goes back to the page, which then falls back to the plain seed. The state JSON gains several things:
- the link's moves, meaning those made plus the replay's remaining ones;
- a `plainModel` flag, false when the parameters differ from the defaults or any regeneration occurs, because then a seed and moves alone can't rebuild the session;
- the replay status;
- each bubble's population, similarity and consensus, written as the shortest float text.

For the chart, each tick's bubbles.csv-style rows go into a ring of 20000 ticks. A tick repeated replaces its record, and a tick going backwards clears the ring. A stop-at tick pauses playback where the shared link was paused. The consensus number needs a `bubbleConsensus` helper in the bubble code. The header needs the `Replay` struct and its externs, and the lab side marks which conditions the page can replay.

A test should pin down these points:
- The same seed and moves give the same bubble numbers whether or not the user clicks in between.
- A no-op drop records nothing and does not take over.
- A replayed drop leaves the replay active.
- `plainModel` turns false under non-default parameters.
- The seed validation boundaries hold.